The engine's player control opens its own message boxes for the engine's warnings and yes/no questions, so it depends on the window code. Whoever owns the control should decide how these questions are answered. Fakes used in tests can then catch them, and boxes can appear over the main window instead of with no parent.

Today a free function, onEngineMessage, is registered with djSetMessageHandler. It calls showMessage directly with no parent when it runs on the application's thread. Otherwise it prints the message to stderr and returns the engine's default, which is 0 for yes/no and 1 for OK. This ties the player control to main_window/message_box.h and leaves no way to intercept the questions. I want a MessageAnswerer callback, a std::function taking caption, text and yesNo, set through a new virtual member on PlayerControl. The engine handler becomes a static member that looks up the current instance under instanceMutex, the same way events do.

I must not hold the lock while waiting for the answer, because events raised during a modal box still have to be queued. I also call a copy of the answerer, since the answer itself may replace it. With no instance, no answerer, no application, or a call from a different thread, the stderr default still applies. Form1 sets an answerer that shows a box over itself and clears it in its destructor. The fake control stores the answerer so tests can call it and check that No maps to false.